The command sources of the command-line tool are not formatted to the project's formatter settings. Constructor descriptions, one-line function bodies, option registrations and long error-message concatenations run past the column limit, and some short functions are squeezed onto one line. The formatter's check flags these files, and reviews of the tool get noisy. The export command should be brought in line so that the formatter leaves it untouched, with no change to its options, messages, exit statuses or output. The other command files probably need the same treatment.

ExportCommand is correct but laid out for a wider line than the formatter now enforces. The constructor passes the name and a two-part description literal on the same line as the Command initialiser. positionals() is a one-line body. Each parser.addOption call packs the option name and help text together. The failure returns in execute() build their messages from QStringLiteral pieces plus positional[0] or e.message(), and run long. The final out() line, which picks between " record exported to file." and " records exported to file.", is also too long. The cause is only the column limit and brace style, probably from an updated formatter configuration, so nothing in the logic needs to change.

I will run the formatter rather than hand-wrap, so the result matches what the check expects and stays stable on later runs. The formatter breaks after the first argument of Command(...) and aligns the continued description literal under it. It opens positionals() into a braced body, and moves the help texts onto their own lines, or the whole initializer list onto the next line. It breaks concatenations before the trailing operand with the + left at the line end, and continues the << chain on a new line with the operator leading. Changing the wording of the messages to make them shorter would also fit the limit. I reject that because the messages are user-visible and may be matched by scripts or tests, so every literal has to stay byte-for-byte the same, including the "\r\n" in the database error text.

The same reflow applies to the import and rank commands and their siblings. That includes ImportCommand's switch cases, which split case label and statement onto separate lines, and RankCommand's lambda passed to RankListLookup::run, whose braced body is opened across several lines. I still need to check the remaining command files and the shared helpers, so that the whole tool passes the formatter check at once rather than piecemeal.

Since no behaviour should move, the proof is a test that runs the built vantorel-cli as a separate process on fixture files and checks its stdout lines and exit status. This pins the export message text, the singular and plural record counts and the failure paths, and the same approach covers import's per-file counters. Such a test guards against a reflow that accidentally splits or alters a string literal.